After a successful build, the CLI's closing "Wrote …" line reports elapsed time truncated to whole seconds and styled like a media length. Short builds show zero, and the time can be misread as the video's duration. It should state the real build time with sub-second precision.

RunBuild ends by printing the output path, the frame count from result.framesEncoded, and result.elapsedSeconds. To do that it casts elapsedSeconds to int64_t and passes it through model::FormatSeconds. The cast drops the fractional part, so a build that finishes in under a second reports zero. FormatSeconds probably produces the same clock-style length text the app uses for slides and media. Placed next to "frames", that text reads as the length of the rendered video, not as how long the build took.

I'll print the double directly with one decimal and a plain "s" suffix, reworded as "N frames in X s" so it clearly reads as build time. Long builds will then show a large plain seconds figure instead of minutes. That is acceptable for a timing report. Once the call is gone, the LengthText include can probably be dropped, but I still need to confirm nothing else in the file uses it. A test should check that the stderr line carries the frame count and one decimal of elapsed time, including for a sub-second build.